The parsed model spec and the numeric helpers use terse names such as nfxeff, qintcp, mdlkind, depvar, nsavtv, cvtype, LTRCHL and LTRDGI, and these are hard to read or search. Rename them to descriptive names throughout, leaving behaviour unchanged, so tests and callers become readable.

Today the spec struct exposes nfxeff() for the count of fixed-effect rows, qintcp for whether an intercept is present, mdlkind for the kind of fixed model, depvar for the dependent variable and nsavtv() for the number of saved variables. The linear-algebra helpers are named LTRCHL, LTRDGI and mxcmat. None of these names says what it means. I am renaming them in place to n_fixed_effects, has_intercept, fixed_kind, dependent, n_saved, packed_cholesky, invert_lower_triangular and structure_matrix, and the loop variable cvtype becomes cov_type. I am not adding aliases next to the old names, because keeping two spellings would bring back the confusion the rename is meant to remove.

This is only a rename. Every expected value stays the same. For example, "INTERCEPT a" still gives n_fixed_effects() of 2, and the NOINT cases still count 1 or 0. So each test file should change only its spelling and keep its assertions. After the rename I still have to go through the declarations and the non-test callers and check that nothing refers to an old name. If everything compiles and every existing test passes unchanged, that is the evidence the rename worked.